With a screen reader, the multiple choice wizard announces no window title. Its boxes and tick boxes are unnamed, so a blind teacher cannot tell which question, answer or "right answer" box has focus. Each should be named by the caption beside it.

Today wizard::Form_Load only calls setupform, colours the forty Check1 boxes with look::screenBlue, and puts focus on Text1. The title box, the ten Text2 question boxes, the forty Text3 answer boxes and the forty Check1 ticks carry no accessible names. The visible captions sit beside them as separate labels, so assistive technology has nothing to read on focus. The other screens are getting names from the shared platform/access helpers, and the wizard should follow the same pattern. The exchange buttons are already named elsewhere, so I leave them alone.

I name the window with a fixed string, since the wizard title never changes. I build the names in a loop that mirrors the layout: question q+1 has answers A to D at index 4*q+a in Text3 and Check1. Each tick box is named "…, answer X is right" so it cannot be confused with its text box. A test should check that index mapping at both ends, Question 1 answer A at index 0 and Question 10 answer D at index 39. It should also check that the names exist after Form_Load and before focus moves to Text1.